The unique rule binds whatever arrives straight into its lookup query. A string is sent as text and a number as a number, whatever the column holds. Anything else, such as a list, makes the rule pass without a word. So "abc" for an integer column like an article's `user_id` is queried as text. A number sent for a model's string column `email` is queried too. A list sent to a `users.email` rule goes unchecked.

The rule should read the value as its column's type first. A value that does not fit should fail with the usual type message ("must be an integer", "must be a string") and run no query. A null value should pass and run no query. A value that does read should be queried in its typed form.

Today `Unique::check` calls `bound_value`. That helper takes the raw decoded node, or converts the field's value when there is no raw node. It turns a string into a text value, and a number into an int64, a uint64 or its text. For any other shape it returns nullopt, and `check` then returns no failure. Nothing here knows the column. A model-backed rule like `Unique::model<Article>("user_id")` therefore queries "abc" as text, and `Unique::model<User>("email")` queries a number as an integer. The queries cannot meaningfully match, and the user never learns the input was the wrong type. The silent pass on lists is the worse half.

I want `check` to go through a reader chosen for the column. It should give back one of three outcomes: no value for null or missing, a bound value, or a failure message. For a model the column type is probably known from the model's field, so the reader should be the typed reader for that field. Its messages then match what a typed form would say. For `Unique::on(table, column)` there is no type, so I keep the current lenient reading in a text reader. Strings go as text, numbers go as int64, uint64 or text, null goes as nothing. Anything else fails with the string reader's message rather than passing. Keeping it a reader rather than a bare optional lets the type error surface as a real rule failure.

Edge cases. " 1 " for an integer column should probably read as 1 through the typed reader, and then hit the existing post of user 1. A number for a model's string column must fail, even though the table form accepts numbers. A null must neither fail nor query. When there is no raw node, the converted value still has to feed the reader.

The test should seed one user with one post, then run a table of cases. Each case checks the exact failures and the exact statements recorded. When a case fails on type, or the value is null, the statement list must be empty. Otherwise it must hold exactly one exists query, formatted with the table and the column. This pins that type errors stop before any query, and that the right table is asked.